Printing a map sheet always opens the print dialog in the printer's default orientation, usually portrait, even when landscape would fit the sheet on fewer pages. A wide sheet can come out on two pages when it would fit on one. The dialog should start in whichever orientation needs fewer pages. If the user picks an orientation themselves, that choice must be kept. The existing printing test's sheet needs to stay a valid two-page, portrait case under this rule.

Today `PrintClick` builds a `QPrinter`, runs `PrintDialog.Execute` and only then works out the `whole` window. Nothing sets the orientation, so it is whatever the printer starts with. I want to compute `whole` before the dialog, preset the orientation that takes fewer pages, and note what was offered. I then pass `PrintSheet` the window, the fit-to-page choice and whether the user moved away from the offered orientation. That lets printing honour an explicit pick. Setting the orientation after the dialog would override the user, so it has to be preset beforehand.

This breaks the premise of the existing test "PrintedAtTheSheetsScaleEverySheetPixelIsAnExactBlockOfThePage". Its sheet is 2500 x 1000 pixels at 254 dpi, which is 250 x 100 mm. With 10 mm margins, landscape A4 probably fits that on one page. The new rule would then offer landscape, and the test's two pages, its "C1 2/2" label and its second page starting at column 1800 would all stop holding.

I'll make the sheet 2500 x 2500, which is 250 mm square. Portrait then needs two pages across and landscape needs two pages down, so the counts tie. Presumably a tie keeps portrait, which keeps the 1800 offset valid; I should check how ties are resolved. The 250 mm height still fits within portrait's printable height, so there is one row of pages. The reference `TBitmapCanvas` and the `t.Draw` extent must grow to 2500 x 2500 to match. Separate tests should pin down that a wide sheet is offered landscape and that a user-chosen orientation survives.